The sensor window gives each of its six parameters its own separately named caption and list member. Because of that, every caller, including the invariant checker's reconnection check, has to name six fields by hand. I want the lists reachable per parameter, so code that walks the parameters stays short and cannot fall out of step with the parameter set.

Right now the reconnection check in checkFirstReply compares each named list's listIndex against the wire values from ToWire. sensitivityList and relayOnTimeList are checked against truth minus one. The reaction speed, mains filter and high traffic lists are checked against truth directly. The installation height list is checked against truth[5] only when the firmware is at least kHeightFirmware, and against 0 otherwise. The window is moving to per-parameter access through parameterList(sensor::Parameter), so these field names are going away. This check has to follow, or it no longer compiles.

I'll add a small local lambda that maps a Parameter to its list's index. That keeps the comparison to one readable line per parameter. I am keeping the offsets and the height condition exactly as they are. Looping over a table would hide the differing offsets, so I'm not doing that here. The tests also need renaming to parameterList and parameterMemory. A test should pin down that a reconnect still reports no mismatch when the lists match the sensor, for firmware both with and without the installation height.